If the PlaySize or ChartSize setting in the profile is huge or not positive, for example from a hand edit, the program builds its databases from that value as it stands, and a huge one can exhaust memory at startup. Both the desktop program and the command-line tool should hold each size to a sane range and tell the operator which value was changed and to what.

Today LoadSettings hands nPlaySize and nChartSize through untouched. The track store sizes its arrays from them, so an entry like 999999999 goes straight to memory at startup. Saving from the admin dialog can be checked against the limit, but the profile can still be edited by hand. I'll add LimitDatabaseSizes next to LoadSettings and SaveSettings. It clamps each size to 1..kMaxDatabaseSize and returns a note, one line per changed value, with the name, the old value, the range and the value now used. An empty note means nothing changed. The caller decides how to report it: RadioCore shows it through the prompter, and the tool writes it to its error stream. Keeping the reporting out of the settings code lets both front ends share it.

Zero and negative values become 1. Values already in range must pass with no note. A test should set absurd values on both sizes and check the clamped results. It should pin down the exact two-line note, joined by a single newline, and check that a second call returns an empty string.